Several of the Windows graphics test files each define their own copy of the same fixture: a parent window, the test delegate, the editor window it opens, and a destructor that closes the editor again. The copies have already drifted. The text-entry, popup, tooltip and cursor tests need tooltips enabled before the window opens, so their copy adds that step, while the clipboard and drag-and-drop tests use plain copies. I want one shared fixture that all of these tests use, which a test can configure before the window opens, so a fix to setup or teardown reaches every test at once.

Today each test file declares a local OpenEditor struct holding a TestParentWindow, a WindowTestDelegate and an HWND. Its constructor calls delegate.OpenEditor on the parent, its destructor calls CloseEditor, and G() returns the graphics context. In the file with the text-entry, popup, tooltip and cursor tests, the constructor also sets delegate.configure to a lambda that calls EnableTooltips(true). The clipboard and drop test files have the same struct without that line. This is three copies of the setup and teardown, and they differ only in that one hook and the StartEntryOnKnob helper.

The plan is to move OpenEditor into the shared testing header next to WindowTestDelegate. Its explicit constructor takes an optional std::function<void(IGraphicsWin&)>, defaulting to nullptr, and moves it into delegate.configure before opening the window. The comment will say that configure runs before the window opens. I also want copying deleted. A copied fixture would call CloseEditor twice and would have two objects claiming the same parent window. The header will need to include <utility> for std::move.

In this file I could pass the tooltip lambda inline at every declaration. Five tests would repeat it, though, and StartEntryOnKnob is a helper only these tests use. So I'll derive a small TooltipEditor from OpenEditor. It forwards the EnableTooltips lambda to the base constructor and keeps StartEntryOnKnob. The tests then declare TooltipEditor instead of OpenEditor, and the using-declarations drop TestParentWindow and WindowTestDelegate in favour of testing::OpenEditor. Member order matters in the shared struct: parent and delegate must be constructed before the constructor body runs, and they are, because they are data members. The clipboard and drop files just import testing::OpenEditor and use the default constructor, which leaves configure null. I need to check how the delegate handles an empty configure, but the old plain fixtures never set it, so null should be the expected default.

No new behaviour is meant, so the existing tests are the check. The text-entry tests should still see the edit control parented to e.window. The tooltip test should still get a non-null GetTooltipWindow(), which depends on configure running before the window opens. The clipboard and drop tests should still pass with the default fixture.